The home screen builds its employee-search suggestions with its own hand-written SQL against the employes table. Other employee pages are moving to shared employee helpers. The home screen should read and offer those names the same way, so that the list of suggested people stays consistent across the app.

Right now remplirCompleteursAccueil reuses the noms query to select nom, prenom and nom_prenom from employes, filtered by typeCourant(). It passes the three columns to remplacerCompleteur on employeRechercheEdit. The other employee code (adding, deleting, the record page) is dropping raw QSqlQuery in favour of helpers in the employes namespace. This spot is the last to query that table directly, so its idea of which names to propose could drift from theirs.

I'll collect the names into a QStringList through employes::nomsProposes(db, typeCourant(), ...), checking .ok(). Then employes::proposer fills the completer, which means including employes/listes.h. The guard that the employes table exists stays as it is. If the read fails, the completer is left untouched, as before. A test should check that the suggestions match the current type, and that a failed or missing table leaves the field without new entries.